In the migration test for a refused B train (NumBanks not a whole number from 1 to 3), the left-out-text check calls MigrationLeftOutText twice and splits one expected sentence over several lines. Make it read as one clear sentence without changing what the test checks.

Right now the test builds the refusal reason, `why`, and compares `r.refused` with it. It then calls MigrationLeftOutText(r) once for the contains check and again for the failure message. The expected text, "1 project train was left in the FROM database with its readings: " followed by `why`, is broken into string pieces across lines, so it is hard to read. Other tests are getting the same kind of tidying: repeated argument lists and row builders are being pulled into shared helpers.

I will keep the text in a local `leftOut` and reuse it in both places of the QVERIFY2. I will also join the expected phrase into one literal. The strings are the same as before, so the assertion still matches the same sentence, and on failure it still prints the whole left-out text. The surrounding checks stay as they are: the panel text, the Data count for project A and the Note1 values for project B. Nothing else in the file needs to change for this.